The first connect after start-up is slower than it should be. Start-up already loads the system certificates in the background, but the first subscription refresh still has to build the device's description on the spot: it reads files and hashes them after a Unicode case folding that loads ICU's data. That work should happen at start-up as well, off the main path, so the first connect does not wait for it.

Right now `setup_app` spawns `preload_trust_aside`. That coroutine hands one job to `runtime.run_blocking`, and the job does nothing except call `net::preload_system_trust()`. According to its header, `preload_system_trust` loads the store, checks roots and makes an in-memory handshake, so OpenSSL's handshake code is warmed as well as the certificates. The device description is not warmed. `account::device_info()` reads files and case-folds through ICU before hashing, and the first subscription refresh inside a connect pays for all of it. I want that cost moved onto the blocking pool at start-up, just like the trust store.

The simplest fix is to fold it into the existing job rather than spawn a second coroutine. One blocking task is enough, since neither step is urgent. I'll call `account::device_info()` first and throw away its result, then preload trust. I'll rename the coroutine to `preload_aside` and rewrite its comment so it covers both kinds of work. The file will need to include `account/device_identity.hpp`. This only works if `device_info()` caches its result or at least leaves ICU loaded for the later call; I should check how it memoizes and whether it is safe to call from a pool thread while a connect may be calling it concurrently. A test should show that `device_info()` returns the same value after the preload, and a first-connect benchmark should show the refresh no longer spends time loading ICU.